The panel's border ignores Ctl3D. When BorderStyle is on, it is always drawn as a flat one-pixel rectangle in the shadow colour. A panel with 3D look should show a sunken single-line border, and only a panel with Ctl3D off should keep the flat line. This matches how other framed controls now honour Ctl3D.

Today TLXPanel::paintEvent draws the border, when FBorderStyle is set, as one rectangle over r.adjusted(0, 0, -1, -1) in QPalette::Shadow. It then shrinks r by one pixel on each side before the bevels. Ctl3D is now a live property with an accessor rather than a merely kept value. The edit, combo and group box each pick sunken or flat from it, so the panel should do the same. I draw the border as four lines instead of one rectangle. The top and left edges use Dark when Ctl3D() is true and Shadow otherwise. With Ctl3D() true, the bottom and right edges switch to Light to give the sunken look. Without 3D, all four edges stay in Shadow.

I keep the one-pixel inset, so the bevel and content geometry do not move. The line endpoints come from r itself, so I need to check whether bottomRight lands on the last pixel, as the old -1 adjustment did. A test should probably grab the panel with BorderStyle on and Ctl3D on, then off. It should compare the top-left and bottom-right edge pixels against Dark/Light versus Shadow.